PNG export has no benchmark, so a slowdown in exporting a picture would go unnoticed. That includes writing the picture's text and genetic code into the file. I want the benchmark suite to measure exporting a picture to a PNG file at both a small and a large scale, with and without embedded text, and written to disk the way a real export is.

The benchmark file already times saving and reading genetic code through sampleCode(), but nothing times ExportPicture for PNG. Today ExportPicture's PNG branch renders into a const QImage and passes it to PngBytes, which then goes through WriteFileAtomically. When text has to be attached to the image, that probably means a copy of the pixels. I'm changing that path elsewhere so the image is moved into PngBytes. I want a benchmark that exercises it, so the effect of that work, and any later regression, can be measured.

I'll add BM_ExportPng, parameterised over scale 1 and 4 and over embedding off or on via ArgsProduct. Microsecond units fit better than the default. The lines come from ComputeSegments on the sample code. The text case fills ImageText with a title, a description and GeneticCodeText(code), and the other case passes an empty ImageText. The framing is ImageFraming::Window with a white background. Output goes to a QTemporaryDir, so the atomic write hits a real filesystem without leaving files behind. Setup stays outside the timed loop, so only the export itself is measured. This needs the picture_export header included.